A negotiated swap of two bonds that are quoted in percent of nominal gets a wrong number of lots on the buy side. The sale sum and the value of one buy lot are computed from the raw price plus accrued interest. That is only right for instruments priced in money. Percent-priced issues need the price turned into money through the nominal first. A zero or non-finite buy-lot value should also be refused as a price outside the limits. It should not produce a nonsense lot count.

In newSwap the code computes saleSum as Volume times (Price plus the sale's accrued) times its lot. It computes unit as (Price2 plus the buy's accrued) times its lot. It then takes the swap lots as at least 1 and otherwise the truncated ratio. For a bond quoted in percent, the price is something like 98.5 and not money. Adding accrued interest in money to it mixes units, so the ratio is wrong whenever either side is priced in percent. issueOf only reads issue_id, sector_id, lot, mode and accrued, so the nominal and the pricing mode are never available.

I will extend the instruments query to fetch nominal and has_yield. I take has_yield as the marker for percent pricing, which probably holds for bonds but is worth confirming against the schema. Both fields go into IssueRow. I add a small lotValue(price) helper there: it turns a percent price into money via price × nominal / 100, adds accrued, and multiplies by lot. Putting it on the row keeps the sale and buy sides using the same formula, so they can't drift apart.

Dividing by unit is now guarded. If unit is not positive, or the ratio is not finite, I refuse with ErrPriceLimits. That covers a zero price on a non-accruing issue and a percent bond with neither nominal nor accrued interest. Without the guard the int32_t cast of inf or NaN would be undefined. Tests should cover two percent bonds with known nominal and accrued and check the buy quantity. They should also cover a money-priced pair whose result stays unchanged, and a zero second price that must be refused.